Some helper functions in the project are still named in lower camel case. In this UDP socket file, the anonymous-namespace helper that builds a sockaddr_in is one of them. The rest of the code uses leading capitals, as in Open, SendTo and Fail. The mixed style makes the code harder to read and search. The helper should follow the project's capitalised function naming, with no change in behaviour.

This file has a file-local helper, makeAddress, in an anonymous namespace. It zeroes a sockaddr_in, sets AF_INET and fills in the address and port. UdpSocket::Open calls it to build the local address for bind, and UdpSocket::SendTo calls it to build the destination. Every other function here, including Fail and the UdpSocket methods, starts with a capital letter, so makeAddress is the odd one out. The same sweep is renaming helpers like putLong, low16 and addButtonAccelerators elsewhere, so this file should follow.

I'm renaming it to MakeAddress and updating both call sites. It has internal linkage, so nothing outside this file can refer to it and no header needs to change. Nothing else changes: the memset, the field assignments and how bind and sendto use the result all stay the same. No new test is needed. The existing socket tests still building and passing is enough to confirm the rename.